When a controller card answers a request with a valid HTTP/1.x status line but writes a later line loosely, the relay treats the whole answer as broken. This includes a folded header, a blank before a colon, a chunk line out of form, or an overlong head. It cuts the card off mid-answer, and the client that asked gets a truncated reply. Many older or sloppy controllers do this.

Such answers should instead reach the asker whole, with the card's connection ended after that client leaves. A break should be declared only where one message has ended and the next would begin. The fuzz harness should hold the follower to this.

Right now `HttpExchange::fail(f)` uses `kUnframed` for any line it cannot read: a header line after the status line, a chunk size or end line, a trailer, or a line or head past its limits. Through `fail`, that marks the card's exchange broken, so the bytes already owed to the current client stop partway through an answer. I want `broken()` kept for bytes where no answer can be owed. Those are bytes nobody asked for, a second answer, a body after a bodiless answer, and, where an answer is due, a first line that is not HTTP/1.x or runs past a line's limit. Everything else unreadable should only `lose_track()`. Once lost, the exchange is not judged any more: every byte passes to the asker, and the bridge ends the card's connection when that client leaves. So `kUnframed` goes away. `fail` splits into `broke(why)` and `unreadable(f)`, and `unreadable` breaks only for a card's answer in `Head` state on its start line. The header comment and the public API doc need rewording to match.

The fuzz harness already checks that every way of feeding the card gives the same result. It needs two more invariants. First, if the run ends lost with no break, `released` must equal the card's size. Second, any break must sit at a message edge. I test the second by replaying the request and the card's first `released` bytes into a fresh exchange, then feeding a well-formed "204 No Content". At an edge, one of two things happens. Either all of the 204 moves on with no break and nothing lost, because it was the answer owed. Or none of it moves and the break reason is the unasked one or the after-bodiless one.

I get those two reason pointers by provoking them once in static exchanges: a 204 with nothing asked, and two 204s after one GET. That ties the check to behaviour rather than to the constant names. The replay has to reject a prefix that is itself lost or stops short. A mid-head or mid-body cut would otherwise slip through.